When polling is paused, the recording already logs a "gap: polling paused" row. The trend chart should also show the pause as a break in its lines, not draw a straight segment across the time with no readings. This needs a test so the behaviour cannot silently regress.

The panel test already pauses polling and checks the recorder. The last row must have as many fields as there are columns, its note must read "gap: polling paused", and its "TEC4 T [°C]" field must be empty. Nothing checks the trend at that point. The chart draws each series as one line per run between breaks, so a break in a series' buffer is what splits the line. I want the test to show that pausing leaves such a break in the trend as well as in the log. The pause path probably already pushes one, but that still needs a look.

I look up the series with trend->FindSeries("TEC 4 T", degrees). Its name differs from the recorder's column header, so I must not reuse that text. Then I assert that the last point in trend->Buffer(t4).Points() has a NaN value. QCOMPARE on doubles would in fact match a NaN against a NaN, but I use std::isnan, which needs <cmath>. A short comment says why the NaN matters: the line breaks instead of joining across the pause.